The fuzz harness fails on some inputs. After the login preamble it always expects four tabs (two channels plus bob's query). When the fuzzed settings put bob on the ignore list, his query never opens, and the check aborts on behaviour that is correct. The tab count it expects should follow the ignore settings.

Right now, when bit 0 of data[1] is set, the harness feeds kPreamble and then requires currentNick to be "me" and session.tabs.count() to equal exactly 4. The failure message on that check says it means two channels and a query. The preamble has bob messaging us. The fuzzer also builds w.settings from its input, so those settings can hold an ignore list that names bob. When they do, the client correctly drops his message and opens no query tab, but the fixed 4 makes the harness report an error.

I will make the expected count depend on the settings. I check w.settings.RegSpListJest(u"bob", u"en_ignore", u"ignore") >= 0 and expect 3 tabs if bob is ignored, 4 if not. Asking the settings the same way the client probably does keeps the harness in step with the real matching rules. Writing a separate list parser here could drift from those rules. I still need to confirm that this is the lookup the message path uses, including the en_ignore enable flag. The "logged in with two channels and a query" message can stay as it is.